The subcommands each check their FILE or VALUE argument in their own way, so they disagree. featmat rejects a file named like "-5" as an unknown option while fmt accepts negative numbers, and an empty argument can slip past featmat's check for extra arguments. Every command should report unknown options and extra operands the same way.

FeatMat copies a pattern found in several places. It treats anything longer than one character that starts with '-' as an unknown option, so "-5" or "-.5" is rejected even though fmt's IsOption lets these through. It also uses path.empty() as the "already have one" test, so an empty first argument does not count: a later argument quietly takes its place instead of drawing "too many arguments". I am adding one helper, TakeOperand, next to HandleHelp. It uses LooksLikeOption (the rule from IsOption, moved) and an explicit have_operand flag. FeatMat, HtmlWords, Table, Fmt, ScrambleCmd, Text and OneOptionalFile all route their operand through it, and IsOption goes away.

In FeatMat the final check becomes !have_path. An explicit empty argument now counts as the FILE, so I should check what TFeatureMatrix does with an empty path. Tests should cover these cases: "--bogus" gives the unknown-option error; two files give "too many arguments"; no file gives "expects a FILE"; "-" and "-5" are taken as the operand; "--csv" still works in any position.